A points (.xyz) file whose lines end in carriage returns alone is read as one huge line, and the buffer holding it keeps doubling with no limit, so such a file can exhaust memory. Such a line should instead end the run with status 1 and a clear error giving the line number, the limit and the file name.

Today `forEachBlock` doubles its buffer whenever the unfinished line fills it, with no ceiling. A carriage return is only a blank character, so a file of "0 0 1\r" points never reaches a line feed and the buffer grows with the file. I mean to cap how far the buffer grows, at the longest allowed line (`kMaxPointLineBytes`, 64 MiB, shown as 67108864 in the message) plus its line feed. When a line would go past that, the pass reports the line's number instead of growing further. In the driver, `checkPass` reports a long line before an unreadable one, naming the file. I could instead treat a lone carriage return as a line end, but that would change how files with carriage returns are split into lines. A cap bounds memory whatever the line endings are.

The boundary matters. A line of exactly the limit must still be read, and a line one byte longer must fail, including when the file ends without a line feed. The end-to-end test should pin the last of these. It writes a file exactly one byte over the limit with no line feed and checks for status 1 and the exact message for line 1. The input name there is probably `pts.xyz`, the name this test writes its input to.